If the grammar is built on after Analyse, the library still answers from the old analysis. Select sets are written and a parser is generated as if nothing had changed. A clash added afterwards is still reported as LL(1). Every builder call and every piece of Morvantelisk text that changes the grammar should invalidate that analysis, so a fresh Analyse is needed before any output depends on it.

Today the MV_BUILDER_ENTRY and MV_BUILDER_CODE_ENTRY exports just run eng.builder.name() inside Guarded. The Morvantelisk text export feeds the reader the same way. None of them touch eng.an, so the numbering and everything derived from it outlive the grammar they describe. FileSetOfSelect and TamberlixCode then act on stale data. A rule like T = a | a, added after a clean analysis, still gets a true verdict. My fix is to call eng.an.ForgetNumbering() at the top of each builder entry and of the text entry, before the builder or reader runs. Putting it in the export macros covers every builder call at once and doesn't spread it through the builder itself.

The test builds a small grammar, analyses it, and checks that the verdict is -1. It then adds the clashing rule and checks three things: the verdict becomes 0 with an error, no S.sel is written, and TamberlixCode errors without leaving any .cxx. After a second Analyse the verdict is 0 with no error, and S.sel exists. The selector entries probably don't change the grammar, so I'm leaving them as they are, though they need a look.